Two dialogs share the name Tdlg_Main in the capacimo namespace: one belongs to the unit library, the other to the host launcher. Having both under the same name is confusing and risks clashes when one binary or test pulls in both. Each should live in its own namespace so every reference is unambiguous.

The unit's dialog, the one the exported InitDll and CloseDll create and delete and that stores the entries on destruction, is declared as capacimo::Tdlg_Main. The host launcher has a dialog of that same name. The launcher's splash, Tdlg_Intro, also sits directly in capacimo. Nothing but the file or library keeps them apart, so a tool that links both sides, such as a screenshot program, cannot name both cleanly. I want to put the unit's code in capacimo::unit and the host's code in capacimo::host, rather than renaming one class, because that keeps the familiar names and also covers kUnitName and the other helpers.

That means every user has to change. The unit library's globals need updating, and so do the host tests, the screenshot tool and this benchmark, which builds the unit dialog, sets spin boxes and times its destruction. Only the qualification changes here. The benchmarks behave as before, and the build itself is the check: any name still written without its namespace will fail to compile.